Typing a value on a choice row of the edit list loses keystrokes under X. When the drop-down list is open, its popup still holds the keyboard for a moment after the first character closes it. The following characters, Return and Esc included, reach the closed list instead of the entry. Every key typed should land in the entry.

Today CComboInListView::eventFilter already handles the first character typed on the open list. It closes the list for typing (m_typing), and then the edit part's Esc/Enter handling takes over. Under X, though, the server keeps keyboard focus on the hidden popup view until it hands it back. Keys typed in that window go to view(). There, Return picks the current item and Esc closes, so the entry breaks. In the list view, OpenEditorOn calls showPopup for kEditDropDownList even when the edit began with a typed key. That causes the same grab.

I fix this in two places. In the list view, a typed start (ActivateCell with number) skips showPopup. In the combo, while m_typing is set, the view is hidden and the box is editable, I forward KeyPress and KeyRelease from the view to lineEdit(). I also accept ShortcutOverride so the view's shortcuts don't fire. Waiting for focus to come back would be racy. The test should check that typing on a choice row shows no popup. It should also open the list with Return, type "2", send "0k" and Return to the hidden view, and expect "20k" and a committed 20e3.